When a new layout is assigned, a system taller than the usable page height gets cut off at the foot of the page. Such a system should be scaled down to fit, or split into staff groups where even the smallest scale does not fit, before pages are counted.

In AssignLayoutSheet, once the line breaks are placed, I go straight to ComputePageBreaks and OptimizeLineBreaks. Nothing checks whether a single system fits on a page. A score with many staves therefore produces a system that runs past the bottom margin. I want to call FitSystemsToPage(items) first, which scales the sheet's distances down. Then I call SplitTallSystems(items, request.SheetId, current), which breaks a system into staff groups where scaling alone cannot get it under the usable height. Both have to run before the page count, so that ComputePageBreaks measures heights that are already final.

ComputePageBreaks also calls FitSystemsToPage on its own. So the call here has to be harmless to repeat: a sheet that already fits must stay unchanged. The usable height function moves out of the anonymous namespace as UsablePageHeight so the fitting code can use the same measure. SplitTallSystems takes current by reference, probably because splitting inserts items, and the index that follows shifts with them. Tests on A4 should pin down:
- bars per line and systems per page at the default widths
- a tall system that is scaled down
- an oversized one that is split into groups
- what still cannot fit is cut at the paper with a message